On the home page, pressing Tab moves focus in an order that does not match the screen. Tab should go through the window in the order a user reads it: the sidebar's search field, then the two navigation entries, then the content area (its header and the file listing), and only then the user card with the logout button at the foot of the sidebar. After the sidebar, Tab should not jump straight to the user card and skip the content. The order should still hold after the user opens a folder. This matters for anyone who uses the keyboard.

Right now the `HomePage` constructor creates `FilesView`, `SyncView`, the scroll area and the `_content` stack first. Only when it builds the outer `QHBoxLayout` does it call `_sidebar()`. By default Qt sets the Tab chain by the order widgets are created, so every focusable widget in the content area comes before the search field, the nav buttons and the user card. The user card's widgets (avatar, names, logout) are all created inside `_sidebar()`, so they would follow the navigation directly no matter where I call it.

I could keep the current construction and fix the order with `QWidget::setTabOrder`. But the content area keeps changing what is in it. The breadcrumb and listing in `FilesView` are rebuilt as the user moves between folders, so an explicit chain would need patching every time. I want creation order itself to be correct. I'll split the sidebar in two. `_sidebar()` creates the bar and lays out the logo, title, divider, search field, the two nav buttons, a stretch and the bottom divider, and returns the bar. A new `_userCard(QWidget* bar)` creates the avatar, names and logout button with `bar` as their parent and returns the row layout. The constructor calls `_sidebar()` first, then creates the content widgets, then appends `_userCard(sidebar)` to the sidebar's `QVBoxLayout`. The layout's visual order stays the same, because the card still goes in after the divider. The header needs the `_userCard` declaration, a `QLayout` forward declaration, and a comment explaining the split. I should also check that nothing in the constructor uses `_avatar` or the other user-card members between the two calls.

There is one catch. Creation order only holds if the content area doesn't delete and recreate its buttons. Today `_rebuildBreadcrumb` destroys every crumb on each navigation, which would push new buttons to the end of the Tab chain, after the logout button. So the breadcrumb in `FilesView` also has to keep its home button permanently and reuse its crumb buttons, removing only the extras when the path gets shorter.

A test should start focus on `globalSearchField` and press Tab until focus comes back to it. It should record which region each focused widget belongs to, collapsing consecutive repeats, and assert that the sequence is search, navigation, header, listing, user. It should then open a folder so the breadcrumb holds extra buttons, and check that the same order still holds.